Lost video packets are not repaired properly today. On the receiving side, FEC with RED and NACK is set only on the transceiver at m-line 1. A video-only stream has its video at m-line 0, so it gets no FEC and no NACK. Sending streams cannot resend lost video on request. Retransmission is switched on for the whole rtpbin, so audio jitter buffers ask for retransmissions too, even where the media server never offered NACK. The wanted outcome: every video transceiver, sending or receiving, gets FEC and NACK with RTX. Audio is left out. The receiving pipeline can tune the jitter buffers that webrtcbin creates.

At present AddFecToOffer reads only "mlineindex" and returns unless it is 1. That position rule assumes audio comes first and video second. It is wrong for a video-only stream. It also misses a transceiver created before any description, which has no m-line yet. I want the decision to rest on the transceiver's "kind" where webrtcbin knows it. When the kind is still GST_WEBRTC_KIND_UNKNOWN, m-line 1 remains the fallback.

The actual setting moves into a static helper, EnableVideoRecovery. It sets "fec-type" to ULP RED, "fec-percentage" to 100 and "do-nack" to TRUE. A caller that already knows the transceiver carries video can use it whatever the m-line. That caller is the sending side: InternalPipeline takes the transceiver from webrtcbin's sink pad and calls the helper before the first offer. If the pad has no "transceiver" property, it logs a warning instead.

Relying on "do-nack" per transceiver is better than rtpbin's "do-retransmission". The rtpbin setting makes every jitter buffer request packets, audio included. So the Stream drops it and instead connects to rtpbin's "new-jitterbuffer", after webrtcbin's own handler. It forwards each jitter buffer and its SSRC to a new virtual, ConfigureJitterBuffer. The base implementation is empty, and the receive-only pipeline probably overrides it to set video repair latency and NACK only where the SDP offers it. The header comment on step 3 needs updating to match.

Tests should pin down the following. A video transceiver at m-line 0 gets FEC and NACK. An audio transceiver at m-line 1 gets neither. An unknown-kind transceiver counts as video only at m-line 1. A sending video pad's transceiver has "do-nack" set before the first offer. The jitter-buffer hook runs once per remote SSRC.